When a cloud message is refused, only two cases are logged at a steady pace: an unknown service name and an unknown SDK-channel topic. The stream and voice-intercom handlers refuse messages for other reasons too: an unreadable payload, an unusable encrypt key, a bad file name, or a bad URL. Each of those refusals writes an error line with no limit, so a flood of bad commands floods the log. Every refusal reason should be paced the same way, one warning per second per reason. That warning should name the service call or topic. Tests also need a way to control the pacing clock.

Today MessageService keeps a private enum with two reasons, kUnknownService and kUnknownOrviaKey, and a RateLimiter held by value. TesseraAdapterTslService and TesseraAdapterOrvia each ask that limiter whether to log, and build their own warning text. The handlers that run after dispatch check their inputs and log failures straight away. The stream-command checks log "parse value error:", "Encrypt key is not usable, refuse", "Decode file name failed" and "parse url error", and the voice-intercom start handler returns -1 when parsing fails. None of these lines goes through the limiter. So the pacing I put on unknown names does nothing for a sender that repeats a malformed but known command.

The fix is to make the drop reason a shared type in its own header, drop_reason.h. Handlers can then say why they refuse, and MessageService does the logging. I want two entry points, DropService(name, id, reason, error) and DropOrvia(topic, reason, error). If the limiter admits the reason, each one writes the handler's fixed error line when that line is not empty, then a warning in the existing form with the reason's text and the held-back note. Both lines go out only when admitted, so a suppressed refusal leaves nothing behind. The two existing unknown-name paths call the same functions, so they keep their wording: "unknown service" and "unknown SDK-channel topic". The reason texts sit in a table indexed by the enum. A static_assert ties the table's size to DropReason::kBadUrl + 1, so adding a reason without its text fails to build.

I also considered giving each handler its own limiter. That would spread the interval constant and the warning format across several files. The handlers already reach MessageService through its singleton, so one limiter keyed per reason is simpler and keeps the same one-per-second rule everywhere. I'll keep the interval at 1000 ms as a named constant.

For tests I need to swap the clock, so the limiter becomes a unique_ptr. SetDropClock then rebuilds it with the given clock and the same interval. The header comment says this may happen only while no message arrives, because the receive thread reads the pointer unlocked. At the same time I'll move MessageService onto the common Singleton template instead of its hand-written atomic pointer and mutex. The constructor and destructor stay private, so Singleton and SingletonTraits need to be friends. The "Destroy mqtt service" log moves into the destructor, next to channel_->Close(), which was already there. I still need to check that the template's DestroyInstance deletes the instance the way the old code did.

On the handler side, the stream checks should return an optional Refusal carrying a reason and text rather than logging. kCipherRefused is shared by the payload-status path and the CipherUsable path, so both report the same line. The kBadJson case falls through to the payload refusal, which keeps the value in its text. In the voice-intercom path the request parser logs its own error, so its refusal carries an empty error string and only the warning is added. The cipher and URL checks move before the session opens. Callers of the old GetInstance/DestroyInstance should still work through the template, but that needs a look.

A test should install a fake clock and send two bad messages with the same reason within 1000 ms: one error line plus one warning, then nothing. After the clock moves past the interval, the next refusal should log again with the held-back note. It should also show that two different reasons are paced independently, and that an empty error string produces only the warning.